After start-up the program shows no logo and no game menu. The window just waits for input until it is closed. A user with several game folders cannot pick a game or launch one. Start-up should show the maker's logo, then a game-selection page listing every game found, with previous/next paging, load and quit.

The header currently declares only the game table: per-game folder, script file, title fields, script size, a count and a selected index. Nothing fills it or drives a menu. runZebora ends in an endless waitForInput loop, and its comment says this lasts until the front end exists. I need the table to scan itself and the menu to run forever. So I am adding member functions for scanning (scanGames, scanFolder, readHeader), a [[noreturn]] run, and the page pieces: background, menu, panel, paging, page loop and close. I am also adding free startsWith and showLogo so the shell can call showLogo then g_frontEnd.run.

Keeping everything on the one FrontEnd object lets the scan write straight into its arrays at index count. Edge cases: the scan must stop at kMaxGames. A folder that cannot be entered is skipped. With zero games, run must not launch anything. The menu's white text depends on the engine's text colour, so initEngine sets it to white before the first visit. Tests should check that the scan reads headers in case-insensitive name order, and should drive the menu by clicks.